The photo client misses much of what the service offers. It filters to the first six licences only, so photos under the service's newer licences never come back. It asks for more photos per page than the service ever returns. It drops photos whose owners keep the original back. And it cannot ask which sizes one photo comes in, so an install cannot choose among them. The client should cover all of this.

Today the client's licence filter is a fixed string member, licence_filter_, set to "1,2,3,4,5,6". It goes into every search and user lookup. The query tests still call search_photos and find_user_by_name with a per_page of 4000, but the service answers a list query with at most 500 photos whatever is asked. I want that ceiling as a named constant, kPageSize, so callers and tests use 500 and stop inventing their own numbers. The filter should come from one place shared with the tray's candidate check, service_licence_filter() in LicenceNames.h, rather than a second hand-written list that can drift. The expected filter string becomes 1–6 and 9–16. Interestingness stays at license=1.

For the install to choose a size, I'm adding get_sizes, which appends to a vector of ImageItem_CL::Size and leaves out a video's renditions. A gone photo should surface through outcome().photo_gone(). parse_sizes is split off like the other readers. The call needs a photo id, but records only carry a key. So photo_id_of pulls the id out of the key and returns empty when the key is not this service's. The request should carry only photo_id, with no licence or extras.

Elsewhere the extras grow url_h, url_k, url_3k and url_4k. Photos with no original format then become records, with their largest offered size in slot 5. A malformed URL, or an original without a format, stays empty. Tests should pin the getSizes request string and the page size in each request. They should also check that the largest listed size matches the record's, and that every licence from 0 to 16 appears in the demo catalogue.